Every list page (IP ranges, pool sub-accounts and customers, boxes, power tasks) has its own copy of the same two pieces. One is the "reload the first page if the request succeeded, but only if the page still exists" callback. The other is the "ask for confirmation, then delete, then reload" flow. The copies have already drifted. One page captures a raw `this`, one goes through an extra helper, and one has its own tab guard. The same behaviour should live in one shared place so every page acts alike and new pages get it for free.

Today each page state builds its own lambda for postChange, putChange and deleteChange. In IpConfigPageState it captures a QPointer to self and calls reloadFirstPage when info.success is true. getNetBoxDelete opens DialogHelper::showBoxDeleteDialog with `startIp~endIp`, checks that self is alive and confirmed is true, rebuilds the record URL through Endpoints::recordUrl with getSiteid(), and deletes. MBoxMPageState captures bare `this`, which could fire after the page is gone. MPoolConfigPageState routes through afterChange.

I plan to put two members on ListPageState. reloadOnSuccess returns a ListChange::Outcome guarded by a QPointer. confirmDelete(name, url) shows the dialog and, when confirmed, calls deleteChange with "删除成功!" and reloadOnSuccess. I compute the URL before the dialog opens. That means the site id and, for MPoolConfig, the tab-dependent path are captured at the time of asking. The old MPoolConfig code bailed out if the tab changed while the dialog was open. Building the URL up front from the row's own kind makes that guard unnecessary, because the id and path always match. A side effect is that the site id is now read when the dialog opens, not when it is confirmed. In IpConfigPageState the existing recordUrl(Endpoints::iprange, id) member probably does the same as the removed Endpoints::recordUrl(..., getSiteid(), ...) call, but that needs a check.

Other changes are needed. ListPageState must include dialog_helper. MBoxMPageState::getNetBoxDelete gains a name parameter, and askBoxDelete goes away, so its callers need updating. MPoolConfig's afterChange should be removed. Tests should cover these points. Cancelling the dialog sends nothing. Confirming deletes the URL that was computed when the dialog opened. A failed response does not reload. Destroying the page before the reply arrives causes no reload and no crash.